The password check for encrypted zip members lives only in a lambda inside TUnZip's archive extraction, so subclasses and other callers cannot test whether a password opens a member without running the whole extraction. Make that check reusable from derived classes. Extraction behaviour must stay unchanged.

Right now ExtractArchive builds a lambda, check, that copies the 12-byte encryption header read from the archive into the back half of a 24-byte buffer. It then calls ZipCryptCheckHeader with the member's Flags, Crc and DosTime and the candidate password, and that call leaves keys ready for the data. That lambda is passed to GetPassword. Because the logic is local, nothing else can reach it. I want to lift it into a protected const member, CheckPassword(header, member, password, keys), next to ExtractArchive, and reduce the lambda to a one-line forward. That keeps GetPassword's interface as it is. A free function would also work, but a member lets subclasses reuse it alongside the other protected hooks.

Since the header now comes in as a std::string from any caller, I'll return false when its size isn't exactly 12. That avoids reading past the data with memcpy. In ExtractArchive the header has already passed the damaged-archive check just before, so that path behaves the same. Tests should pin down three cases: the right password succeeds and then decodes, a wrong one fails, and a header shorter or longer than 12 bytes is rejected.